Several rules about opened day files and fetched answers live only inside the query pipeline's private code:
- which file names carry a usable data mode, and the message given when they do not;
- when a file with no bytes counts as "empty";
- how an answer text is parsed and checked for the mode's records, including running out of memory;
- how a refusal message is built with the API key masked out.

Other code that reads day texts outside the window cannot apply these rules without copying them, and copies would drift. These rules should be reachable from outside the pipeline, and the pipeline's own behaviour must stay exactly the same.

Today `QueryPipeline::openDayText` handles an opened file in three inline steps. It marks a file with no bytes as `FileProblem::Empty`, but only when no other problem was given. It turns the file name into a mode number with `modeNumberFromFileName`. It then accepts that number only through `isKnownMode`, a helper in the anonymous namespace that allows 0 or 1. The failure message `kUnknownModeMessage` sits in the same anonymous namespace. Parsing and checking go through `checkHeldAnswer`, a private const member. It always reads `state_.responseText`, calls `checkAnswer` with `recordPrefix(mode)`, and turns a `std::bad_alloc` into `outOfMemoryAnswer()`. `showAnswer` composes the refusal text inline as `maskedText(withNote(check.message, note), request.apiKey)`.

The need is reuse. Code that works out a day's figures without a window, probably the module that now computes `dayFiguresOf` from a series and its numbers, wants to open and check day texts by the same rules. It cannot reach any of the pieces above. They are either file-local or tied to a live pipeline object with its state and view.

I could make `checkHeldAnswer` public, but it still needs a pipeline instance and reads the pipeline's held text. A caller without a view would have to build a whole pipeline just to parse a string. So I am pulling each rule out into a free function that takes its inputs explicitly:
- `openedFileMode` gives an optional `QueryMode`, with nothing for any number other than 0 or 1;
- `openedFileProblem` applies the empty-file rule;
- `parseAndCheckAnswer` takes the text instead of reading `state_`;
- `refusalText` builds the masked message from a `CheckedAnswer`, the note and the key.

Returning an optional mode folds the range check and the cast into one place. `openDayText` then stops casting an unchecked int. `kUnknownModeMessage` moves into the header as an inline constexpr, so outside callers can report the same words. `kOpenFileTitle` stays file-local, because only the pipeline's dialog uses it.

The pipeline itself must not change behaviour. `openDayText` still sets busy, disables fetching and fails with the same message and title for an unknown mode. `showAnswer` still keeps the shown document untouched on refusal and still masks `check.detail` on its own. `refusalText` covers only the message, not the detail, so that separate masking has to stay.

Some edge cases need care:
- An empty file whose problem is already something else keeps that problem rather than becoming Empty.
- An allocation failure thrown in either the parse or the check still yields the out-of-memory answer.
- The key must be masked across the note as well as the message, since the note is joined in before masking.

The header loses the `checkHeldAnswer` declaration and gains the four declarations. It also needs `core/answer_check.h`, because `CheckedAnswer` now appears in free-function signatures. Whether `<optional>` is already included there still needs a look.

Tests should pin down the following:
- `openedFileMode` gives History/Today for names carrying 0 and 1 and nothing for another number, with the realtime tick taken into account.
- `openedFileProblem` gives Empty only for no bytes with no prior problem.
- `parseAndCheckAnswer` gives the same outcome as running a text through the pipeline.
- `refusalText` contains no occurrence of the key.

An existing pipeline test that opens a file with a bad mode should still see the same message text.